When the simulation runs a command as the user, the pkexec broker that runs approved commands as root is launched in the background, and the command starts right away. Nothing guarantees that the broker is listening by then, so an early pkexec call can fail, especially on a loaded machine. The broker should be ready before the command starts, without relying on any timed wait that a slow machine could overrun.

Right now the broker is started through spawn(..., false), the same helper used for commands, and nothing else happens before the scene and the command run. The race is plain: the broker may still be starting when the command's first pkexec call arrives. I could have the command or pkexec retry until a deadline, but a deadline is exactly what fails on a busy machine. The tests are also moving off timed polling toward waiting on real events. So I'll give the broker a pipe and block on it. The broker writes a line once it listens, or the pipe reaches end of file if it dies or exec fails, and in both cases startup continues. Whether the broker actually writes to SIM_READY_FD needs to be checked on its side.

The details: I create the pipe with O_CLOEXEC so neither end leaks into the command. In the child the write end goes to descriptor 3 without close-on-exec. If pipe2 already returned 3, dup2 onto itself would keep the flag, so I clear it with fcntl instead. I restore default handlers for INT, QUIT, TERM and HUP, as PID 1 probably changes them. The parent closes its write end so EOF can arrive, and retries read on EINTR. A test should check that a pkexec call made immediately by the command succeeds.